Several source files each carry their own private helper that first calls VeskSettingsManager::getInstance() and then reaches into VeskSettingsManagerPrivate::settingsMgrPrivInstance. Because these copies are duplicated, the shortcuts manager, GUI utilities and roster code can each get the initialization step wrong. All of them should reach the private settings manager through one shared entry point that always initializes it first.

Today the shortcuts manager defines an anonymous-namespace settings() that calls VeskSettingsManager::getInstance() only to make sure the singleton exists, then returns the static settingsMgrPrivInstance. The constructor uses it to read the stored "shortcuts" combo-box field, and writeSettings() uses it to write that field back. The GUI utilities file has an identical settings() helper, and the roster code has one named settingsStore(). The real problem is that the "create the public manager so the private pointer is set" rule lives in several copies instead of in the private class. I am adding a static VeskSettingsManagerPrivate::getInstance() that does that two-step itself. Then I can delete every local helper and call it directly.

The edits in this file only swap the call site. They do not change what is read or written: the settingId key, the empty-default comboBox template, and the actions/keys lists built in writeSettings() stay as they are. The other files need the same swap. A useful test constructs VeskShortcutsManager before anything else has touched the settings manager and checks that it reads the stored pairs. It should also check that writeSettings() round-trips them.